The test fixtures change the question bank with `m_folder->bank().exec(...).finish()`. Each test has to take the query object back and release it by hand, even for a statement that returns nothing. The same pattern is repeated in every test file that prepares data, such as the study screen tests. Tests that only need to run an UPDATE, DELETE or ALTER TABLE should be able to say so in one call that returns nothing. Then no test holds a live query handle on the bank, and no test depends on remembering to finish it.

In the study screen tests, the bank is changed in several places: chapters are deleted, rows in sbsti are updated, and the jl and sbsti tables are renamed to force database errors. Each time the test calls exec on the fixture bank, gets back a query, and calls finish on it right away. Nothing reads the result. The pattern is probably there so that no open query keeps a lock or a prepared statement alive while the screen under test uses the same database file. That matters most in databaseErrorsAreShownAndLoseNothing, where a table is renamed and the screen is then expected to hit an error rather than stale state.

Since the fixture bank now offers a run call for statements with no result, I'm switching each of these sites to it. The alternative is to leave exec in place and keep finish as a convention. But that convention is exactly what each new test could forget, and the result would be a subtle lock or "table is locked" problem rather than a clear failure. A call that returns nothing makes it impossible to hold on to the handle. The parameterised form still has to work, as the exam window tests need for their bound UPDATE.

In this file the changes are mechanical and don't alter behaviour. reopeningResetsChapterButKeepsRadioItem, openingTheViewer, the data-driven emptyListsAnswerWithMessage (which passes a QString from QFETCH), bankWithoutChapters and the two renames in databaseErrorsAreShownAndLoseNothing all become single run calls. The emptying string is only run when it starts with "UPDATE", and that guard stays. The other test files get the same treatment. Where a test really reads rows, the exam window test moves from iterating a QSqlQuery to the bank's rows helper, and its QSqlQuery include goes away.

No new test is needed for this file. The existing assertions already pin the behaviour down: a rename must still produce exactly one recorded message and leave Frm_Main visible, and an UPDATE must be visible when the module reopens. If run failed silently or left a statement open, those checks would catch it. So these tests should pass unchanged after the switch.